Shops that print delivery notes on pre-printed continuous forms (the 241×140 half-page and 241×93 third-page sizes) have no ready template that prints only the data onto the form. Today they get just the plain 送货单 layouts, which print everything, borders and titles included. New databases, and older databases when they are upgraded, should come with overlay (套打) versions of the two continuous-form delivery templates. They should be listed under the delivery function after the existing three and before 对账单(A4). Templates a shop already has must be kept as they are.

The template store seeds each new database with three delivery templates under function 103 and one statement template under 1001. The migration for older databases adds the seeded ones while keeping a shop's own rows: a customised "送货单(a4)" keeps its content "own". The tests pin the seeded names in list order. Overlay printing now exists in the report template (data-only output, a drawn or scanned background, design-only controls), so the two continuous-form sizes should each get an overlay variant that users can pick without designing one themselves.

I'll add "送货单(241×140二等分套打)" and "送货单(241×93三等分套打)" to the seed list after the three existing delivery templates. The template files probably are delivery-241x140-overlay.json and delivery-241x93-overlay.json, marked data-only with a program-drawn background. This goes through the same seeding path, so the migration picks them up too, with no special case for older databases. The ordering matters: list(0) returns them after the three existing delivery templates and before 对账单(A4). The seeding order probably decides that, so the new entries have to go in that position.

The store tests should pin the full ordered list for a new database, both by name within the delivery function and as function plus name overall. Every seeded template, the two new ones included, must still load. The migration test should show the new pair appearing in an older database alongside the lower-case "送货单(a4)" the shop owns, whose content stays "own". Elsewhere, the command line's bill pdf with --template on the 二等分套打 name also relies on this seeding.